The "Recados Importantes" memo in the window for opening a Sabbath (Tfrmabresabado) lets the user type any amount of text. The `recados` column of `chamada_es` has a limited size, so a long message may be cut or rejected when it is saved. The memo should stop typing at the column's size.

Right now Memo1 is a QPlainTextEdit placed at 204, 74 and 254 by 220, with no limit on its length. Whatever the user types goes to the `recados` column of `chamada_es`, which has a fixed width. Anything past that width is either cut off quietly or makes the write fail, depending on how the server is set up. The fix belongs at typing time, so the user sees the limit while writing instead of losing text later. I'll use the shared helper `limitaPelaColuna` from forms/tamanhos.h and give it the widget, the table and the column. That way the limit comes from the column's real size and doesn't drift the way a hard-coded number would.

This needs the include and one call right after the geometry is set. A few things are worth checking. Since QPlainTextEdit has no setMaxLength, the helper presumably caps the text itself. Newlines and multibyte characters should count the way the column counts them. Pasting text that is too long should be cut to fit. A test should type or paste text longer than the column and confirm the memo keeps exactly the column's size.